A user wants to pause a running copy and resume it later. While paused, nothing should be copied and the batch's clock should stand still, so the pause counts neither against the average speed nor in the time left. A pause can fall inside a wait for an unresponsive share, and then both waits have to be counted correctly.

Today BatchProgress::pauseClock records m_pausedSince only if it is zero, and resumeClock swaps it back to zero and adds the elapsed span to m_pausedFor. That logic assumes one wait at a time. Once a user pause can overlap a wait for a share, two problems appear. The first resume would restart the clock while the other wait still holds. The second resume would then find zero and do nothing. I want the clock to run again only when the last wait ends.

So I count the waits. pauseClock stamps the time on the first of them, and resumeClock folds the span in when the count drops back to zero. A resume with no open wait is ignored. The count and the two times have to change together, and separate atomics cannot do that, so I guard them with a new mutex. begin resets all three under that mutex. The header's comments change to describe overlapping waits. CopySession gains pause, resume and waitOutPause, and the CLI gets a Paused line. A test should cover an outer share wait around an inner pause and check that the clock restarts only at the outer resume. It should also check that an unmatched resume leaves m_pausedFor alone.